Reading a month's record is slow. It holds a hundred thousand digests, and decoding each hex digest back to bytes costs a branching digit test per character. The decode should be faster and branch-free per digit. Its behaviour must stay exactly the same: it accepts only the lower-case digits HexOf writes, at exactly twice the byte length, and rejects everything else.

Today Sha256BytesOfHex checks that the length is twice the digest size. It then maps each character through a lambda that compares ranges for '0'–'9' and 'a'–'f', and it returns early on the first bad digit. With a hundred thousand digests in a month's record, that comes to two range checks and an early-exit branch per character, and the branches on data are what I want to drop. I'll build a static constexpr 256-entry table from kHexDigits, so the accepted set is exactly what HexOf writes and can't drift from it. Every other byte maps to 0x10. In the loop I OR every high and low value into an accumulator and write high << 4 | low regardless. After the loop a single test of bit 0x10 decides between nullopt and the bytes.

Writing possibly garbage bytes is harmless, because the result is thrown away whenever any digit is invalid. Valid values are below 16, so bit 4 can only come from an invalid one. Upper-case digits stay rejected, as before. Chars must be cast to unsigned char before indexing so negative values don't go out of bounds. Tests should cover a round trip through HexOf, a wrong length, an upper-case digit, a non-hex character in the first and last positions, and a high-bit byte.